The serial_core headers all sit in one flat directory. Serial I/O, detection, config, the scale manager, and general helpers are mixed together there. The logger, wake signal and lock helpers are not serial-specific at all, yet other modules such as the API server have to reach into serial_core to log a line. We want serial_core's headers grouped into subdirectories by concern, and the generic utilities moved into their own support area. Then consumers depend only on what they use, and the layout shows the real module boundaries. Behaviour and log output must stay exactly the same.

In the probe runner, run_probe logs four moments through serial_core::logger::info, all under the same kTarget: starting on a port with the combination count and listen time, aborting when guard.settle() fails, detecting a protocol once confidence exceeds kProbeDetectedAbove, and exhausting the matrix. The file also includes serial_core/scale_detector.hpp for serial_candidate_matrix and SerialConfig. With the headers reorganised, the detector header becomes serial_core/detection/scale_detector.hpp. The logger leaves serial_core entirely and lives at support/logger.hpp under the support namespace. So the old include paths and qualified names no longer resolve.

The fix here is mechanical. I swap the two includes, keeping them in alphabetical order, which puts support/logger.hpp after the serial_core one. Each call becomes support::logger::info with identical format strings and arguments. I could keep a forwarding header or a namespace alias in serial_core to spare the callers, but that would hide the dependency we are trying to expose. The same rename is happening across the audit emitter, the routes, the server loop and the SSE streams, so a shim would only linger. The shorter qualifier changes line widths, so the wrapped calls get reflowed to match the formatter. serial_candidate_matrix, kProbeScanLevel and SerialConfig stay in serial_core, so those references are unchanged. Only their header location moves.

Everything else in the tree needs the same treatment: tests include the new detector, manager and serial paths. WakeSignal, PoisonGuard and lock_within become support:: types, and the wizard tests call support::logger::init. The build glob or include directories probably need a look so the support headers are found. No behaviour changes, so the existing probe and wizard tests, which capture log output, should pass unchanged. Their passing confirms the messages and targets are identical.